When a patcher view or box asks for the dragging-hand cursor, we currently hand over the toolkit's standard dragging-hand cursor. On X11 that cursor is built by decoding a small GIF with the toolkit's GIF reader, and that reader reads before the start of its code buffer while doing it. Showing the cursor should never depend on that decode. We want the dragging hand to stay a recognisable closed hand with the same role. This applies everywhere it is used: in patcher views and boxes, and in the bpatcher drag cursor.

Right now jmouse_setcursor passes the result of jmouse_cursortype_to_juce_cursortype straight into juce::MouseCursor. BPatcherComponent::setDragCursor also builds DraggingHandCursor directly when kind is 7. Either way, the toolkit makes its own hand image, and on X11 that means the faulty GIF decode. I can't change the toolkit, so the fix is to stop asking it for that one cursor and draw the hand myself.

I'll put a single helper in front of the standard mapping. It returns our own image cursor when the mapped type is DraggingHandCursor, and the toolkit's standard cursor for every other type. Filtering on the mapped standard type means the mapping stays the one source of truth, and any other number still falls through to the normal arrow. I'll draw the image with juce::Graphics: a 16 × 16 ARGB image, cleared to transparent, with a rounded palm and four rounded fingers. The shape is filled white with nonzero winding, so the overlaps merge, and then stroked in black. The hot spot goes at 8, 7, roughly in the middle of the hand. A drawn path avoids embedding another image format that would need decoding. BPatcherComponent must use the same helper, and it should compare against JMOUSE_CURSOR_DRAGGINGHAND instead of a bare 7. That means it now includes the jinput headers.

The test should set JMOUSE_CURSOR_DRAGGINGHAND on a box. It should check that the box's cursor is no longer the standard DraggingHandCursor, that it did change from the previous PointingHandCursor, and that the other view's cursor is untouched. It should also check the image itself: 16 × 16 bounds, a transparent corner, white in the palm at (8, 10), and black outline at (8, 14).